Requests that are bound to be refused still wait in line for a password-computation place and still pay for a hash. That covers a sign-in to a locked account, an administrator's reset for an unknown name or with a weak password, and a new account whose name is already taken. The server should be able to give those answers before the request waits at all. Separately, a password change that has committed must never report failure. Today a later failure, while deciding whether the initial password file can go, makes the whole call throw.

Today each operation in the user service mixes cheap refusals with expensive work. `authenticate` finds the user and checks `lock_in_force` against `now_local_text()` before it runs `verify_`. `reset_password` looks the name up, validates the new password and hashes inside `store_password`. `create` validates the name, password, role and display name, then hashes. Only inside the `db_.write` transaction does it learn that the name already exists. The server has no way to ask "would this be refused?" without running the whole operation, so a doomed request still queues for a password place.

My plan is to expose the refusals that need no password computation as separate const calls: a lock check for a name, a reset check, and a new-account check. The server can run these in its admission hook before the wait. For the lock, I'll pull the existing test into a small `throw_if_locked(const User&)` helper, so sign-in and the standalone check refuse in the same way. The standalone check throws nothing for a name without an account. Sign-in's own handling of unknown names, with its dummy verification, stays where it is. `reset_password` becomes the reset check followed by `store_password`, so the order stays "not_found" first, then "weak_password".

For `create`, the new-account check does everything `create` did before hashing. It also reads under `db_.read` whether the name is taken, and returns the prospective `User` without a hash. `create` calls it, hashes, and then keeps the `exists` check inside the write. Another request can take the name while the hash is computed, so the early read only saves work and cannot replace the transactional check. Both places should throw the same "duplicate" error, so I'll add a `duplicate()` helper next to `not_found()`. I am keeping the pre-checks apart from the operations rather than having the operations skip their own checks. The server's early answer is advisory, and each operation must stay correct when called directly.

The other problem is in `forget_initial_passwords_once_changed`. It runs after the password store has committed. If `any_must_change()` throws, for example because the table is gone, the exception escapes and the caller sees a failed change that in fact happened. I'll return early on an empty `data_dir_`, and wrap the look-up and the file deletion in a try/catch on `std::exception`. The catch writes a warning to `std::cerr` saying the file stays for now. A later successful change will retry the deletion. This needs `<exception>` and `<iostream>`.

In `change_password` the old password is verified before the new one is validated. I'll leave that order and add a comment, because a request wrong in both should hear about the old password. The header's description of that order still needs a look so that it says the same. The header contract also needs to state that validation precedes hashing but not necessarily database access, and that a committed change stands. The login handler has to wire the checks into its admission.

Tests should pin the following. The lock check throws "locked" only for a currently locked account. It stays quiet for a lapsed lock, an unlocked account, an unknown name and a differently cased name. The reset check and `reset_password` refuse identically and in the same order. The combined "wrong old, weak new" case gives "invalid_credentials". Dropping the table after a commit lets the change succeed and leaves the initial password file in place.